When the administrator password box is left empty, every server gets the same fixed administrator password built into the tool, and anyone with the tool can read it. An empty box should instead give a password made at random for this installation. That password is kept with the settings, and the operator is told it once. If no password can be made, the operator should be told why and asked to type one.

This file builds the operator-facing messages. Today each one carries either a warning or a critical icon. The new behaviour needs two messages. One tells the operator which password was made: it says the password is kept with the settings, is used whenever the box is empty, and that typing their own replaces it. The other reports that no password could be made, asks them to type one and passes on the reason. The first is news rather than a refusal, so it gets the new kInformation icon. The second is a failure, so it stays kCritical, like ServerStartFailed.

Adding an icon value has knock-on effects. The CLI used to print anything that was not a warning as "error:" and count every message as a refusal. It needs a "note:" prefix, and an information message must not refuse. The show command should also list the made password, masked the way other passwords are. Tests should check that the made password is kept and reused, that it is told only once, and that checks alone do not keep it.